The image viewer ignores the language the user picks in one place. Its "unknown error" message is fixed English text, and the texts Qt supplies itself, such as standard dialog buttons and key names, also stay English whatever dictionary is open. The viewer should follow the chosen dictionary for these, as the main Pixorama program should, so a translated interface has no English leftovers.

Today, when `TViewerApplication::notify` catches something that is not a `std::exception`, it passes `SViewerUnknownError` from `viewer/viewer_messages.h` straight to `ShowException` as a fixed text. So that message cannot change with the dictionary. Nothing is installed on `QCoreApplication` either, so Qt's own strings come out in Qt's default language. I will make `SViewerUnknownError` a resource string read through `LoadResString` from `platform/res_strings.h`, and pass its `.c_str()` to `ShowException`. This is the same route the browser's `main` and `HandleException` take for `SUnknownError`. The pointer comes from a temporary `std::string`, so it is valid only during the call. `ShowException` must not keep it, and I still need to check that it doesn't. Once the viewer no longer includes `viewer_messages.h`, I need to give `kViewerInstanceName` its own constant in the viewer. That keeps the viewer's single-instance lock and socket apart from the browser's.

For Qt's texts, I will create a `TFrameworkTranslator` in `main` and install it right after `QApplication` exists and before `TViewerForm` is built, so the form's widgets pick it up. It is a local declared after `app`, so it lives as long as the event loop runs. A manual test should open a non-English dictionary and check two things. First, an unknown exception in a handler shows the translated message. Second, the standard buttons in a message box are translated. A case worth checking is a dictionary that lacks these entries, where the text probably falls back to English.